A fill of missing rarities that answers nothing for every row should leave the collection's rows untouched. Today the test only checks that nothing is reported changed. It should also prove no row was written, so the rows stay shared with an earlier copy instead of being detached.

The test checks fillMissingRarities with a callback that names nothing. Today it checks three things. It returns 0. It asks once for each row whose rarity is empty. It emits no changed signal. It counts those rows by iterating collection.entries() after the call. That says nothing about whether the fill took a writable reference to the list or to a row. Doing so would detach the shared data and copy every row, even though no value ends up different. With the indexes now kept by a separate holding index, I want to pin down that a fill which changes nothing does no writes at all.

So before the call I take a copy of entries(). I count the empty rarities from that copy, since it is the state the fill saw. After the call I require that entries().constData() still equals the copy's. Pointer equality proves the list never detached. The comment notes that each row here is its own card, so one question per row is exact. If the test fails, the fill probably needs to read rows through const access and write only when a rarity is actually given.